The fuzz regression suite covers survey elements, but nothing exercises point-file import the same way. Every point-file fixture should be run under each course type, along with any kept fuzz findings for points. Each one must either read cleanly or be refused with a reason. Once applied, recalculating and saving must never produce NaN or infinity. This keeps regressions in the import path from slipping through unnoticed.

Right now the regression test only feeds survey inputs through fuzz::CheckSurveyInput and turns a TPropertyBroken into a named failure. CheckSurveyInput ends with the recalculation checks inline: Recalculate, the best-station search, FillResults, the number and results-table checks, and CheckSettles. A point-file checker needs exactly that tail once points are applied to an element. So I'm lifting it into CheckRecalculation(element, defaults), which also sets recalcNeeded first, and CheckSurveyInput calls it. I'd rather share that code than copy it, because two copies would drift apart. CheckPointFileInput lives elsewhere. I assume its first byte selects the course type, the same way CheckSurveyInput reads the first byte, though I still need to confirm that in its implementation.

In the test I gather the .csv and .txt files under "editor". I prefix each one with every course byte from 0 up to kCourseTypeCount, so one fixture covers every course. I also add everything under "fuzz/points" as is. An ASSERT_GE of 16 inputs guards against the directories silently going missing and the test passing on nothing. Each failure is named by file, and the editor fixtures also by course, so a broken property points straight at its input.